Message boxes raised by the Log Sweep window appear over the main window rather than over the Log Sweep window the user is working in. They should be shown over the Log Sweep window, so that prompts and errors appear where the user is looking.

Right now frmMain builds FormLogSweep with the shared m_host, the same QtHost that the main window and the engine use. Whatever parent that host uses for its messages is therefore the one the Log Sweep window gets too, so its messages probably land on the main window. The cause is that there is one host for every window, with no way to say which window a message belongs to. I'd rather not change QtHost's shared behaviour or give it a parent argument on every call, because the engine and the panel depend on it. A QtHost::WindowHost member, m_logSweepHost, wraps m_host and is handed to FormLogSweep instead.

There's an ordering catch. The form needs the host when it is constructed, but the host needs the form as its window. So the wrapper starts without a window, and setWindow is called right after make_unique. m_logSweepHost is declared after m_host, so it is constructed after it and destroyed before it, which keeps the reference valid. Because the wrapper is declared before the form's owner, I still need to check that nothing reaches it after m_logSweep is gone. A test should check that a message raised from the Log Sweep window is parented to that window, and that messages from other windows still behave as before.